The e-invoice reader tests check too little in one place and repeat themselves in others. The per-layout table records only how many items each invoice has, so item names and amounts are checked in a separate test that reads the same files again. That test also checks, unrelatedly, that one invoice is recognised across two files. The bad-line and statement-amount tests each spread a short case list over a data function and a test function. I want each layout row to show every invoice's items, the cross-file check to stand alone, and each case list kept in one function.

Right now `summary` turns each invoice into one line: number, ISO date, the seller's short name, the amount, then `[n]` with `i.items.size()`, plus marks for voided, a total that differs and a masked number. So `readsEveryLayout` proves the item count for the old Big5 mail, the UTF-8 mail and the download with and without its mark, but not what the items are. `itemsKeepTheirNames` fills that gap. It re-reads three of those inputs, builds "name amount" strings per invoice and compares them. It also compares `identity()` between the mail and the download, and checks that the masked invoice's identity ends with " 456 50". That is two topics in one test, and the item data sits far from the invoice it belongs to.

I will make `summary` put the items themselves between the brackets, each as name, a space and `amount.text()`, joined with "; ". Then every row of the layout table states the whole invoice: "範例便當 65; 許功蓋飲料 60; 會員折抵額 -5; 點數回饋 0" for the Big5 invoice, and the multi-line parking item with its embedded "\n". The separator has to be "; " rather than ", " because "雞腿便當-加辣,飯少" has a comma of its own. A lone quote, as in `12"吋披薩`, needs nothing special. The two download rows now expect the same list, so I will hold it in one `downloaded` constant instead of writing it out twice. The items move into the same multi-argument `arg` call as number, date, seller and amount, and the count argument goes. The marks are still substituted by a later `arg` call over the built string. So a name with a literal "%6" in it would be misread, but no fixture has one. The note about a Big5 second byte of "\" and awkward names moves up to the data rows it describes.

With items covered there, the old test reduces to the identity question. I will rename it `anInvoiceIsKnownInEveryFile` and give it a small lambda that reads UTF-8 text with its mark and returns one invoice's `identity()`. It makes the same two checks as before: the first invoice of mail and of download match, and the masked one ends with " 456 50".

`namesTheLineItCannotRead` and `statementAmounts` are plain tables that need no fetch machinery. I will fold each into one function that loops over pairs. For the bad lines, the invoice line "M|開立|AB12345678|20140503|1|店|c|/A|1|\n" repeats in three cases. I will hold it once and append the offending line. The expected prefix becomes a `const char *` turned with `QString::fromUtf8`. The cost of a loop is that Qt no longer names the failing row and stops at the first failure. So each `QVERIFY2` must carry the context: `why` for the reader's message, and the cell text for amounts. Reading must still fail and the message must still start with the expected text, so both go into one condition.

Other tests in this change make the same kind of tidy-up: a shared `writeFile` helper, and due dates shown by item content instead of ids. Nothing outside the test code needs to change, since `Item`, `identity()` and `Statement::amount` are used as they already are.

Afterwards the tests should show per layout every item's name and amount in order, including negative and zero amounts and a repeated item, along with the voided, differing and masked marks. They should also show one invoice matched across mail and download, every bad-line message by its line number, and each statement cell's parsed value or its absence.